When someone presses a push button and the window changes its caption before they release it, for example Connect turning to Disconnect, the click acts on the new caption instead of the one they saw. The button should remember what it said at the moment of the press, so the action matches what the person meant.

Right now PushButton emits Action on clicked, and whatever handles it can only ask Caption(), which is the current text(). If the window rewrites the caption between press and release, the handler sees the new word. I'll record text() on pressed and let PressedCaption() return it, falling back to text() when nothing is recorded, so a click made by code still gets the current caption. Only the header and the constructor need to change.

The hard part is clearing the stored caption. Released fires just before clicked, so clearing it there would empty it before the Action handler reads it. I'll clear it through a queued invokeMethod instead, which runs after clicked and the handler finish. A press dragged off the button releases with no click and still gets cleared, so it leaves no stale caption behind. Tests should cover a caption changed mid-press, a drag-off followed by a programmatic click, and a click() with no press.